On a printer whose resolution differs across and down the page, for example 600 by 300 dots per inch, the grid scales both column widths and row heights by a single print-to-screen ratio. Cells then come out stretched or squashed. Widths should scale by the horizontal resolution and heights by the vertical one, swapping when the page is turned to landscape.

The organiser already keeps separate fDotsPerInchX and fDotsPerInchY, and DotsPerInchDown falls back to fp_rec.DotsPerInch while its axis is 0. The record still carries only one PrintToScreenRatio. The grid multiplies both w and h by it in PrintOneRow, and PrinterCurrentLineHeight does the same. With 600 across and 300 down, the record's ratio is 3.125, so widths print at half their size. I will give the organiser a horizontal and a vertical ratio, each computed as that axis's dpi / 96. Each falls back to the record's single ratio while its axis is 0, so a printer with no usable sizes keeps the same ratio as before. I won't add a second field to the record, because the organiser already owns the per-axis values.

In the grid, a small helper chooses the ratio. It uses the record's ratio when there is no cellmanager or organiser. Widths and the preview column margin use the across ratio. Heights go through PrinterCurrentLineHeight so that row heights and line heights share one rule. Organiser tests should check 6.25 and 3.125 in both orientations, plus 1.0 for the fallback. A printing test should check that filled cells are 600 by 34 dots in portrait and 300 by 69 dots in landscape.